When a posted task does a nested wait on the event loop, the tasks posted after it never run during that wait. A task that waits for a later task therefore just times out. Nested waits should keep serving the remaining queued tasks, in order, so such patterns finish without advancing time.

Right now RunPosted swaps the whole posted_ vector into a local batch and then runs it. If the first task in the batch calls WaitUntil, the nested pass finds posted_ empty. The second task sits in the local batch of the outer frame and cannot be reached until the first task returns. So the wait burns its full timeout. I want tasks to stay in the queue until the moment they run. Then a nested RunPosted pops the next one. I'll make posted_ a deque of entries that carry a sequence number from next_seq_. Each pass snapshots the counter and runs only entries below it. That keeps the old rule that tasks posted during a pass wait for the next pass, so a task that reposts itself can't spin forever. The task is moved out and popped before it runs, so re-entry never runs it twice. This needs the deque include.

The test posts a waiter and then a setter. It checks that the waiter sees the setter run and that virtual Now stays at 0, which proves the waiter never hit its 1000 timeout.